The same "how many characters of a text still fit" search is written twice. One copy sits in the custom label's line breaking, which handles words that are too long for a line. The other is an inline lambda in the painter canvas's textOut, which clips very large text to the page. Both are binary searches over a prefix length with a measuring predicate, and they can drift apart. I want one shared implementation that both places use, with no change in behaviour. While in these files, I also want a few over-long lines rewrapped to fit the line-length limit.

Today the label file keeps a `longestFitting` template in its anonymous namespace. It returns the largest n in [0, count] for which fits(n) holds, assuming fits is monotone and fits(0) is true. It does this with a binary search that rounds the midpoint up, so the loop always advances. `layParagraph` uses it twice. The first use, for an empty current line, takes as much of a word as stays strictly under the limit. The second truncates an over-long word to what fits within the limit, using <=. TBRPainterCanvas::textOut carries the same loop as a generic lambda, `fitting`, bound to `shown.size()`. It uses it to count the letters wholly left of the page and the letters starting before the right edge.

I'll move the template into the shared utility header as `brLongestFitting`, next to `brDiv` and `screenPixelsPerInch`. It becomes a header template because both callers pass lambdas. I'll delete both local copies and replace them with calls. The lambda in textOut captured the current `shown` by reference, so the count has to be passed explicitly. For the second search that means `shown.size()` after `shown = shown.mid(before)`. The old lambda read the size at call time, so passing it at each call site keeps the same value. The `<optional>` include in the label file looks unused. It probably is, but I'll check before dropping it. The FormatLines memo comparison and two test-file strings only get rewrapped, with no logic change.

The edge cases stay the same. A count of 0 returns 0 without calling fits. If no prefix fits, the result is 0. The existing behaviour that tests should keep pinned covers both label limits. The strict < applies when a word opens a line, and <= applies when a word is truncated. A limit of 0 clears the word. Canvas clipping should also stay pinned, for text starting left of the page and for text running past the right edge. A direct unit test of `brLongestFitting` with monotone predicates would cover the all-true, all-false and boundary cases.